When the program starts, it does not bring over settings from an older installed version. It also never records a mark for a normal, non-uninstall start. Users upgrading lose their old configuration. Startup should first migrate old settings, then write the uninstall mark, before the ini is loaded. The startup-order test should reflect this.

Today the startup test pins the step order that FormCreate reports through ShellStepHook. After ExclSettings it goes straight to LoadIcons and then LoadIni. Startup now needs to carry over settings from an older version, and that has to happen before icons and the ini are read so the values it copies are the ones loaded. It also has to write the non-uninstall run mark. I am making both of these named steps, "CopyOldSettings" and "UninstallMark", so the ordering stays observable. The first sits just before LoadIcons and the second just before LoadIni.

Migration only runs when MainSettings exists, after EnsureLoaded. The step is still reported even when migration is skipped, so the test's expected sequence stays fixed. The uninstall run returns earlier and never reaches these steps. The test should pin the full list in exact order: InitExcptCatcher, procagent_Init, InstanceMutex, GlobalMutex, TempTest, TaskBarList, ExclSettings, CopyOldSettings, LoadIcons, UninstallMark, LoadIni, SetLangCaptions, SaveDefLang, CheckCrash.